The tray item registers itself with the StatusNotifierWatcher by building a raw D-Bus method call by hand. The service, path and interface strings and the argument list are assembled manually. Nothing checks that the method name or its argument types match the watcher's published interface, so a typo or signature drift only shows up at runtime as a refused call. Registration should go through a typed client that follows the watcher's interface definition. It must stay asynchronous and keep logging success and refusal as it does today.

Right now `registerWithWatcher()` builds a `QDBusMessage` with `createMethodCall`, using `kWatcherService`, `kWatcherPath` and a separate `kWatcherInterface` string plus the literal method name "RegisterStatusNotifierItem". It sets `m_serviceName` as the only argument and fires it with `m_connection.asyncCall`, wrapping the pending reply in a `QDBusPendingCallWatcher`. The problem is that the interface name, method name and argument shape are all free-form strings. The compiler can't catch a mismatch with the watcher's real interface.

I'll use a proxy class, presumably generated from the StatusNotifierWatcher interface XML into a `statusnotifierwatcher.h` header, and call its `RegisterStatusNotifierItem(m_serviceName)`. That method returns a pending reply, so it still feeds a `QDBusPendingCallWatcher` and the call stays non-blocking. The comment about the watcher possibly living in this same process (tests) still applies, so a synchronous call is out. The proxy carries the interface name itself, so `kWatcherInterface` and the `QDBusMessage` include go away. The service and path constants stay. The proxy can be a stack local: once the async call is dispatched, the returned pending call no longer needs the interface object, and the watcher is parented to `this`. I'll also rename the local to `pending` so it isn't confused with the watcher proxy. The finished lambda keeps its error/success handling unchanged.

The build has to generate the proxy. That needs a qdbusxml2cpp step and the interface XML wired into the build files, which I still need to check. A test should run a watcher in-process, register, and confirm the item appears in the watcher's registered items. It should also confirm that a refusal is only logged, not treated as fatal.